The platform test for locking and opening files also checks on-disk name lookup and whether files can be created in a directory. Those are name-resolution concerns, not opening ones. Each behaviour should be pinned by one focused test, so a failure points to the right place and the suite stays easy to read.

Right now `LocksOpensRegularFilesOnlyAndCreatesNewFilesExactly` covers several things. It checks that two opens exclude each other, that a refused open does not truncate, that only regular files open, and that `CreateNew` refuses an existing file with `Failure::Exists`. Then it tacks on three unrelated checks. `native.OnDiskPath("DIR")` must return the on-disk spelling of `dir`, `OnDiskPath("missing")` must be `std::nullopt`, and `CanCreateIn(".")` must be true. Its leading comment also claims that "OnDiskPath gives the names as they are". Those checks are about resolving names regardless of case, which is what the neighbouring `ResolvesAndCreatesPathsIgnoringCaseWithEitherSeparator` test is for. I am trimming overlapping assertions across the suites in the same spirit, so each case lives in one test.

I'll drop the three assertions and the clause from the comment rather than move them, since a lookup test is probably their natural home. Before I drop them, I still need to check that `OnDiskPath`, including the missing-name case, and `CanCreateIn` are really exercised elsewhere. If they aren't, they belong in the lookup test, not nowhere. The `dir` directory stays, because the `NotRegularFile` check still opens it. The remaining assertions are unchanged.